A blocking FTP operation, such as a login waiting on a silent server's greeting, can only end by hitting its time-out. Another thread needs a way to cancel such a wait right away. The operation should then fail with ERROR_INTERNET_OPERATION_CANCELLED, and the component should stay usable.

Today WaitFor polls a single descriptor with the caller's timeoutMs. It returns true when the descriptor is ready and false on time-out. It retries on EINTR and fails on any other poll error. Nothing outside the socket can wake it, so a caller who sets a long connect time-out is stuck for all of it. The wait_cancel header offers a per-thread cancel descriptor through CurrentWaitCancelFd. It returns -1 when no cancel scope is active. My plan is to poll it as a second entry alongside the socket. If that entry reports any revents, I throw ERROR_INTERNET_OPERATION_CANCELLED. I check this before looking at n, so a cancel wins even when the socket is also ready. When the fd is -1, I poll only the socket, which keeps the old behaviour unchanged.

A test should run a login against a stalling server with a very long connect time-out. It cancels from the main thread once the state is wsConnecting, then expects Connect to return false with the cancelled error. After the scope ends, CurrentWaitCancelFd should be -1, and a fresh connect should time out normally with ERROR_INTERNET_TIMEOUT.